At start-up the app updates several settings one after another: visit counters, country, profile role and last version seen. Each change rewrites the whole settings file and flushes it to disk, so one launch causes many full writes. These grouped changes should reach the file in a single write. Reads must still see each change immediately. Entries kept in files of their own should still be written at once.

Today every `set` and `remove` on `QtSettingsStore` calls `m_settings->sync()` right away. A `set` with a value reports success through `status() == NoError`. The clearing branch of `set` also syncs immediately when the key is in the settings, and the `remove` path syncs immediately. A burst of changes therefore costs one file write per key. I want a counted hold: while `m_holds` is above zero, a write only marks `m_pending`. When the last hold ends, the file is written once if anything is pending. Holds must nest, so only the outermost release writes. Anything that writes directly to its own file, before these paths, keeps doing so. I'll route every former sync through one private `write()`. The QSettings in-memory state already serves reads, so `get` shows held values.

The header needs an RAII `Hold` that calls `holdWrites`/`releaseWrites`. `AppRuntime` should take a hold around its constructor's start-up work and around creating the window. A test should check several things. During a nested hold the ini file on disk stays byte-identical. An own-file entry is still created at once. Held values, including a removal, read back immediately. After the outer hold ends, the file contains the new keys and not the removed one.